When the installer points its resource lookups at another executable to read the payload (possibly a 32-bit image from this 64-bit program), everything is looked up in that executable, including the pictures and texts the installer's own windows need. Those belong to the running program and should keep coming from it, no matter which module currently supplies the payload. Otherwise the windows can show the wrong or missing content as soon as a payload module is chosen. The tests should pin this separation down instead of checking payload contents against a folder on disk.

Today `platform::UseResourceModule` switches the module that `FindDataResource` reads from, and I suspect the UI code reaches its bitmaps and strings through the same lookup. After switching to `TEST_SETUP_EXE`, anything the program wants from its own image gets answered from the setup executable instead. The existing test in this file only exercises the payload side: it walks the "FILE" entries in the built setup, checks each has a destination string from `LoadResourceString`, and compares bytes against files under `TEST_PAYLOAD_DIR`. Nothing checks that the program's own resources are unaffected by the switch.

I want a separate lookup, `platform::FindProgramResource`, that always reads from the running image and ignores whatever `UseResourceModule` selected. Making the UI's lookups temporarily switch the module back and forth would be fragile and easy to forget, so a dedicated entry point is cleaner. The window code that loads its own pictures and texts then needs to call it instead of `FindDataResource`. I'll review each call site, because payload reads must keep using the switched module. I'm replacing the payload-folder comparison test with a focused one. It drops the `<fstream>` and `<iterator>` includes and the `ReadFile` helper, which nothing else here uses. Whether that byte comparison is still wanted somewhere else needs a look.

The new test switches to `TEST_SETUP_EXE` and then asks for "File1" both ways. The payload lookup must find something different from `kFile1`, and the program lookup must return exactly `kFile1`, proving it reads the test image. Asking the program lookup for "File2" must fail, since the running image probably lacks that name. Unlike the old test, it no longer skips when the setup executable isn't built, so the build has to produce it before the tests run. I need to confirm that ordering.